When the control window starts a screen capture, the grant sometimes shows the wrong monitor. The page picks a monitor, but the grant later looks up the stored Monitor setting by its position in the current monitor list. If a monitor is added, removed or reordered in between, that position points at a different screen. A Monitor setting stored as a number rather than text is also ignored and treated as the primary monitor. The capture should always show the monitor the page actually chose, even if the monitor list changes just before the grant.

Today `framework_context` installs a `capture_monitor` callback that reads the "settings" entry of settings.json. It returns `overlayMonitorId` only when it is a string and otherwise returns "primary". The shell turns that text into a screen through `screen_of_monitor_id`, which indexes into `QGuiApplication::screens()`. The shell now emits a monitors-changed event, so pages re-read the list. Even so, the index the page resolved and the list the grant sees can disagree: the grant asks for the monitor afterwards, by position, and positions shift when outputs come and go. There is also a type problem. A numeric id stored by the page falls through the `is_string` check and silently becomes "primary".

The robust identifier is the output name. The page knows which monitor it resolved, so it should be able to tell the native side that monitor's name just before it calls getDisplayMedia. The framework now takes a `CaptureTarget` with an optional `name` and a JSON `monitor_id`, and it resolves a name through `screen_named`. My job on this side is to feed it. I'll add a `set_capture_monitor {name}` command, store the name in an `AimedMonitor` (an optional string), and have the callback take it with `std::exchange`. Taking it means one aim serves exactly one grant. A capture requested without a preceding start then falls back to the stored setting instead of reusing a stale name. The fallback now passes `overlayMonitorId` through as raw JSON, whatever its type, and `read_monitor_id` interprets numbers, strings and null.

Where should the state live? The services inside `dispatch_command` are owned by the handler alone and never reach `framework_context`. Threading the aim through `CommandServices` would tie unrelated code to a framework concern. Instead I'll create a `shared_ptr<AimedMonitor>` in `run()` and capture it in both the invoke handler and the `capture_monitor` lambda. The handler is registered before the context exists, so a shared pointer is the simplest way to join the two. The handler intercepts the command by name before delegating to `dispatch_command`. I'm relying on both the handler and the grant running on the main thread, which is what the comment on the type says. That is probably true for Qt-driven invocations, but I should confirm how the builder dispatches `handle_invoke`.

Only the main window may aim the capture, since only it appears in `screen_capture_windows`. Any other caller gets exactly the reply an unknown command would get: "Command " plus the command name plus " not found". That way the command isn't advertised to other pages. The argument is read with `service::take_string_argument`, and its failure is passed back unchanged. On success the reply is the text "null".

Edge cases: if the named monitor has disappeared by the time of the grant, `screen_named` returns null and `aim_screen_capture` returns false. I think failing is better than silently picking another screen. An empty name also yields null there. If the page aims but never asks for the screen, the name lingers until the next grant consumes it. That leftover is worth revisiting, but since the page always aims right before asking, it is probably harmless. A second aim before a grant simply overwrites the first. The page code also has to change: it needs to call the command with the resolved output name, presumably the name `monitor_json` reports, right before it requests the screen. That still needs checking.

Tests should pin down these behaviours:
- An aimed name is used once: the first grant resolves to that screen and the next falls back to `overlayMonitorId`.
- A numeric `overlayMonitorId` now selects the indexed monitor rather than the primary.
- A missing setting yields "primary".
- A non-main window gets the not-found reply and leaves the aim untouched.
- A missing `name` argument returns the argument failure.
- An aimed name matching no screen makes the grant fail instead of choosing another monitor.